Searches that use "\C" (one code unit) give wrong answers in UTF-16 files. The matcher gets the text as UTF-8, so one code unit of the file is one to four bytes rather than one. Also, a repeated "\C" such as "\C{3}" or "\C+" can lose a match that runs across a block boundary at the end of a subject. "\C" should match what it means in the file, and a match across blocks should not be lost.

The pattern rewriter, RewriteItems, already walks an expression token by token. It applies rewrites selected by bits of TItemRewrite: pinning the start, opening the end, and spelling out "." under CR LF. It skips classes, \Q…\E quotes, comments and verb names. "\C" goes through it unchanged. That is wrong in two ways. For the UTF-16 attempts the text is handed over in UTF-8, so "\C" matches one byte of a character that is really one code unit. And in UTF mode, PCRE2 10.42's standard matcher reports no partial match inside a repeat of "\C" with a least count at the end of a subject, although it does for a repeated group. The DFA matcher does not take "\C" in UTF mode at all.

I'll add two new bits and two small wrapper functions. One rewrite turns "\C" into "(?s:.)", a whole character that also matches a newline. The other wraps "\C" as "(?:\C)" so that repeats act on a group. Using the tokenizer rather than a string replace keeps "[\C]", "\Q\C\E", "(?#\C)", "\\C", "\cC" and "(*MARK:\C)" untouched. A table test should pin "0\C{3}", "\C++x\C" and those left-alone forms for both rewrites. The callers that choose which rewrite to apply for each attempt still need wiring, probably in the stream search.